On Windows, tests that backdate or age a file's last write time only get whole seconds, because mingw's std::filesystem::last_write_time rounds to the second. Tests that depend on two writes within one second looking different, like the screenshot scan's change detection, cannot set times precisely enough. Test helpers should set a file's write time to the file system's full 100 ns precision on Windows, and behave as before on other platforms.

Today the test support code on Windows still holds remove_tree, which shells out to host rm -rf under wine or else calls std::filesystem::remove_all. Its declaration is leaving the shared test_support header, and test files now include a separate remove_tree.h, so this copy goes. Its place goes to a set_write_time helper. The screenshot tests' at_time currently calls fs::last_write_time directly, which on mingw drops the sub-second part. The production scan is moving to kiln::write_time for the same reason, so the tests have to be able to write times just as finely.

On the POSIX side the helper just forwards to std::filesystem::last_write_time. On Windows I convert the file_time_type through file_clock::to_sys into nanoseconds since 1970. Then I divide by 100 and add the 1601-to-1970 offset, 116444736000000000, to get FILETIME ticks. I open the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a folder works too, and call SetFileTime for the last-write slot only. I close the handle on every path and report failure through EXPECT_TRUE with the UTF-8 path, rather than throwing. This needs <chrono>. A test should set two times less than a second apart and check that the scan tells them apart.